Converting a large file in parts is slower than it should be, and its time does not scale cleanly with file size. Parts are handled in batches, so one part that the system holds back stalls every other worker until it finishes. Buffers are allocated fresh or grown for each part, threads are created anew for each batch, and the disk only begins writing at the final flush, so the end of the run waits on it. I want steady throughput on big files, with the output exactly as it is today and the existing fallbacks and failures unchanged.

Today ConvertFileInParts reads up to `threads` parts into a round and starts one std::thread per part. It reads the next round while those threads run, joins them all, and then writes the outputs in order. Every round therefore waits for its slowest part, and threads are created and joined again each round. readPart also resizes the part to `used + kPartBytes` before each read, so a part that carried bytes over grows past kPartBytes and no buffer settles at one size. Its comment says lone LFs are made CR LF there, which is wrong: expansion happens in the worker, under `expand`.

I will replace the rounds with a ring of `threads + 2` slots and a fixed set of workers. The main thread reads a part into a free slot and pushes its number onto a queue under a mutex. Any idle worker takes the next number, converts that slot, and marks it done. The main thread waits on the oldest unwritten slot, so output stays in order, and it may read ahead while partsRead − partsWritten < ring. A slow part then holds back only its own slot while the other workers keep going. I prefer this to keeping rounds with better balancing: rounds still impose a barrier, whereas a queue with in-order writing removes it and needs only a little more state per slot.

Buffers should stop churning. readPart will fill up to kPartBytes in total, so a recycled slot text keeps its first size. Each worker converts a copy held in a per-worker buffer, because the original part has to remain for the `differs` comparison. The result is swapped into slot.out, and the slot's previous output becomes the next copy, so buffers rotate rather than being allocated again. The find/replace pass now keeps a thread_local spare buffer, and that only pays off if worker threads live across many parts, which is one more reason for a persistent pool. After each write I will call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback starts while later parts are still converting and the final flush has less left to wait for. That call is Linux-specific, so the build's platform assumptions and headers need a look, as do the includes for mutex, condition_variable and exception_ptr.

Early exits are the tricky part. The writer loop can return because of counted numbering (WholeText), a binary part, a writer that fails to open, or a write error, and it can rethrow a worker's exception. Each of these must stop and join the workers. A small guard object, declared after the slots and the queue so it is destroyed first, sets `closing`, wakes every worker and joins them. Workers that see `closing` return without touching the parts still queued. A worker in the middle of converting finishes its slot first, and that is harmless. `done` is set under the mutex before notifying. The writer resets the slot flags only after it has seen `done`, and by then no worker touches that slot again.

The per-part checks keep their meaning: counted numbering after the first part falls back to the whole text, a NUL gives "(binary)", and a read failure still ends in Failed after the loop. When readPart returns 0 or −1 the loop simply stops reading, and it finishes once everything read has been written.

Tests should check that output is byte-identical to a whole-text conversion on files spanning many more parts than the ring holds, including parts whose last line carries over. They should also cover the CR LF expansion path, a binary part appearing late, a counter tag that forces the fallback, and a write or open failure returning promptly without hanging. A benchmark at one size and at twice that size should show time growing linearly.